The keyboard tests use a helper named `TempDir` for their temporary folder. The name is so generic that it can clash with, or be confused with, other temporary-folder helpers in the project. The same change also renames the hook interface the session tests use from `KeyboardHook` to `ProductHook`. The tests should name the keyboard-specific folder helper plainly, so they stay unambiguous and keep building as the shared test code grows.

The keyboard test helpers define `keyboardtest::TempDir`, a thin subclass of `lex::testing::TempFolder` that passes the "tskeyboard-test-" prefix. This file uses it in three places: the `KeyboardStoreTest` fixture, `ReadKeyboardFile.TablesChangeOnlyAfterAFullRead`, and `DemoLayout.LoadsWithEveryCharacterInItsPlace`. The name says nothing about it being the keyboard folder, and it sits close to the shared `TempFolder` it wraps. I am renaming the class to `KeyboardTempDir` and leaving its behaviour and prefix unchanged. Adding an alias would keep the vague name alive, so I am not doing that. I am also not moving every caller onto `TempFolder` with the prefix repeated in each test.

Because this is a plain rename, every user has to change in the same step, or the build breaks. That covers this file, the profile-file, layout-edit, profile-platform, switch-file, layout-copy and session tests. The session tests also switch from `ts::KeyboardHook` to `ts::ProductHook`, in the `using` declaration, the `FakeHook` base class and the `Result` cases. A grep should confirm that no `keyboardtest::TempDir` is left anywhere. No new test is needed. The existing tests passing with unchanged results is the proof that nothing changed.